Flinging quickly through a long list of note cards stutters whenever the cards coming into view belong to note files that are not yet in memory. Each card reads its file only when it appears, so on a cold cache every frame waits on the disk. When a card asks for its note, the files of the cards around it, in the order the list shows them, should already be on their way into memory in both scroll directions. Special files such as FIFOs among the notes must not hold this up.

Today `NotesProxyModel` sorts by `ModifyDateRole`, filters by `FileNameRole` and passes every `data()` call straight to `QSortFilterProxyModel`. Nothing looks past the row being asked for. A card that asks for `NoteRole` gets its file read then and there, and the cards after it wait on the disk the same way. In a fast fling that means several cold reads in every frame.

The proxy is the right place to look ahead, not the source model, because only the proxy knows the order the cards are shown in after sorting and filtering. I override `data()` so that a `NoteRole` request calls `readAheadAround(row)`. That hands the file paths of `ReadAheadRows` (64) rows on either side to a `NoteFileReadAhead` member. At about eight cards a frame, that is roughly eight frames of scrolling. I am not keeping note contents in memory myself: warming the kernel's page cache costs no memory of ours and goes away by itself. To avoid asking for the same files on every call, I keep `readAheadFrom` and `readAheadTo` (mutable, because `data()` is const). A new window is handed over only when the row falls outside it, or comes within `ReadAheadMargin` (32) of an edge that is not already the start or end of the list. Only the paths not in the previous window are sent. Any reset, layout change, insertion or removal clears the window, because other rows now stand where it was. The read-ahead type itself still needs a look. It has to work off the caller's thread, and it must not block on a FIFO, presumably by opening without blocking or by skipping anything that is not a regular file.

The test needs more notes than two windows cover. It writes 140 extra notes next to the existing fixture, expects 150 rows and turns the newest note, `7.note`, into a FIFO. It then drops every other row's file from the page cache with `fdatasync` and `POSIX_FADV_DONTNEED`, and checks residency with `mmap` and `mincore`. If row 60 is still resident after the drop, the file system keeps files in memory anyway, and the test skips.

Asking row 0 for its note must eventually cache row 60, which lies inside the first window even though the FIFO sits at row 0. Row 100 must stay out of cache. Asking row 40 is within the margin of the window's end, so it must extend the window far enough that row 100 becomes cached. `QTRY_VERIFY` allows for the read-ahead finishing asynchronously.